When the program is installed and its whole install tree is moved or installed under a different prefix, it can no longer find its own report definitions. The location is fixed when the program is built. The program should find its reports relative to wherever it actually lives, so relocatable installs keep working.

Today programReportsDir returns the explicitly set folder if there is one. Otherwise it looks for a "reports" folder beside the executable. If that is missing, it falls back to CORVAN_REPORTS_INSTALL_DIR, an absolute path fixed at build time, or to the beside path when that macro is undefined. The absolute fallback is the problem: if the tree is unpacked anywhere other than the configured prefix, the path points nowhere. Rather than keep a compile-time absolute path, I want to derive the data folder from applicationDirPath. The relative step from bin to share/corvan probably belongs in ProgramInfo as kDataDirFromProgram, next to the version constant that the main form now also reads. That way the build system only has to supply a relative path, and the macro should likely be dropped from the build files.

I keep the build case first, so a "reports" folder beside the executable still wins. I join paths with QDir::filePath and cleanPath so the ".." segments collapse, which gives a tidy path in messages. An explicitly set directory still takes priority. There is one behaviour change: when nothing exists, the function now returns the installed location instead of the beside path. Callers that report a missing folder should be checked for that. Tests should cover three cases: the override, a reports folder beside the binary, and the fallback resolving to the cleaned relative data path.